The print code still exports a mutable global print context, and its console-scroll helpers are declared in a separate header from the context. Callers should pass a context explicitly, and the newline/scroll declarations should sit beside the print context, with their behaviour unchanged.

Today the print context header declares an extern tovo_print_context print_context, and the implementation file defines it along with a loose print_widest_x. This is out of step with the rest of the move away from mutable globals: pstate and run_state become accessor calls, font spacing moves into tarq_fonts, and the console font goes behind a getter and setter. Every print function declared beside the context except print_cart_running already takes a tovo_print_context pointer, so I drop the extern and both definitions. Any code that still names print_context or print_widest_x needs checking and must be given a context instead.

print_newline already calls print_console_newline, but that function is declared in print_scroll.h. I move its declaration, and print_scroll_screen's, into the context header. I document that neither scrolls while a cart runs with TOVO_FEATURE_NO_SCROLL. I also document that past camera y + 122 the cursor steps back 6 and rows shift up 6, with the bottom cleared to 0. Whether print_scroll.h keeps other users still needs a look. Tests should pin the scroll threshold, the cleared rows, and the no-scroll lock applying only while a cart program runs.